The file write code reads the global OldFileTime setting by itself when saving a whole document, so the core file layer depends on the settings module. Callers can't decide for themselves whether a save gives the file back its time from the last Open. The setting's behaviour should be unchanged for users, but the choice should come from the caller.

Right now TimeToKeep checks Options().OldFileTime and returns nothing when the option is off. When it is on, it goes on to handle the untitled case, where it resets Doc().SavedFileTime. WriteFileRange calls it only for whole-document writes, not ranges. That is the only reason this file includes settings/Options.h. I'll give TimeToKeep a bool parameter and pass it in from a new keepFileTime argument on WriteFileRange. In the header, that argument defaults to false, so range writes and any other callers keep a new time without needing changes. The alternative, passing the whole Options object down, would still tie the file layer to settings.

The callers that mean a real save have to pass Options().OldFileTime explicitly. These are TDocumentCommands::WriteDocument and SaveAfterBatchRun, and the batch-run file now needs the Options include. Other callers of WriteFileRange still need a look, since the false default would silently drop the option for them. The untitled reset still happens only when the flag is true, same as before. The existing FileWrite tests should pass the option explicitly and still pin down: the old stamp is restored when it is on, a new time otherwise, no pre-1980 date, and no old time for a new document.